The page that shows a file's version reads the population list or facility file whole to compute its version, then parses that same text by first copying it into an in-memory file system under the file's name. The parse should run straight from the text already in memory, while keeping the same lines and the same file state.

Today `takeSnapshot` reads the whole file, computes `contentVersion`, and stores the text in a `MemoryFileSystem` copy under its name. `listFromSnapshot` and `readFacilityOnDisk` then pass that copy to `readPopulationFile` and `readFacilityFile`. Those open the name again through `TextFileReader(files, name)`. So the page keeps a whole file system just to hand bytes to a reader, and the population path needs `list.file_name` again only to look them up.

I'll split the `TextFileReader` constructor so one form takes an `OpenedFile`, and the name-based form delegates to it. I'll add a small in-memory `InputFile` whose `read` copies up to `size` bytes, returns true, and gives a count of 0 at the end. A helper wraps it in an `OpenedFile` with status `kOpen`. Both record readers get overloads that take an `OpenedFile`, and the snapshot keeps an optional string instead of the copy. When there is no content, `reopen` returns a default `OpenedFile`. I still need to check that the default maps to the same missing state as before. `reopen` moves the content out, so it must be called only once. Tests should cover empty content, content larger than the 64 KiB block size, a final line without a newline, and the missing-file state.